Saving, overwriting, renaming and deleting named window layouts is unreliable. If the user settings file cannot be written, overwrite, rename and delete say nothing at all. Saving a new layout reports only the last write, and says nothing when the settings folder cannot be created. A failed or interrupted save can leave a layout half written. Separately, each save and reload moves a restored window by its frame size. Each command should write its settings as one unit, report a clear error when it cannot, and bring a window back exactly where it was.

Today saveUnder writes WindowState and, for a window that is not maximized, Left, Top, Width and Height through separate IniFile calls, plus whatever else follows. None of these results are checked. saveNew checks only the final writeString into kAvailable. overwriteSelected returns true no matter what. renameSelected ignores the result of writeString. removeSelected erases sections and deletes the key without looking at the outcome. If the folder cannot be created, saveNew returns false without telling the user why. So a read-only or locked file leads to silent failure, or to a layout whose sections are partly written and partly not.

I want every command to wrap its writes in one update on the IniFile: begin it, run the writes, then finish it and check whether it reached the file. A small helper, writeTogether, in an anonymous namespace, takes the IniFile and a callable, runs it inside an IniFileUpdate, and on failure shows Chyba with ini.errorString(). Each of the four commands then routes its writes through this helper and returns false if it fails, before reloadCombo runs. I still need to check that IniFileUpdate defers writes until finish() and that finish() reports the combined result. Checking each write one by one would be the obvious alternative. It would clutter saveUnder and still leave partial state behind, because the early writes would already be in the file.

saveNew has two parts. The settings and the kAvailable entry must go out in the same update, so the new id never appears in the list without its sections, and the sections never exist without the list entry. For the folder, I have ensureFolder return its error through an out-parameter so the message can tell the user why. That signature probably has to change on UserSettingsFolder too, and any other callers need a look. When host is null, folderError stays empty and the message is generic, which is acceptable.

The geometry drift comes from using m_form->x() and y(). On a top-level widget these include the window frame, while width() and height() do not. The comment says load() restores the inner geometry, so saving the frame position shifts the window by the frame size on every cycle. Using geometry().x() and geometry().y() makes save and load symmetric. The maximized case is unchanged: it writes WindowState 2 and skips the coordinates.

A few edge cases. removeSelected iterates ini.sections() while erasing inside the update, so I have to confirm that sections() is safe to call, and returns a copy, while an update is open. Rename and delete of an empty id still return false early, before any file access. The BusyCursor in saveUnder now lives inside the update, which is harmless.

Tests should cover several points. A read-only settings file makes overwrite, rename and delete return false and report the error, and leaves the file unchanged. A failed saveNew leaves neither a kAvailable entry nor any id-prefixed section. A failed folder creation shows the folder error. Saving and loading a non-maximized window several times keeps its frame position stable.